The interrupted-drag tests still talk to the game in Windows message terms. They pass virtual-key codes such as VK_ESCAPE, and they hand WM_MOUSEMOVE and WM_LBUTTONDOWN with raw coordinates and button flags to the platform's mouse-delivery call. The window procedure and the test fixture now take typed input events with a named key enum, so these tests need to speak the same vocabulary. The wanted outcome is that the tests express Escape presses and routed mouse input without any Win32 constants, and that they keep checking the same behaviour.

Today these tests press Escape with key(platform::VK_ESCAPE). The focus-loss test does not use the fixture's move and down helpers. It calls platform::deliverMouse(app::windowProc, WM_MOUSEMOVE / WM_LBUTTONDOWN, x, y, held), which goes the way the message loop goes: text boxes get their input first, and animations are not played out. That difference matters here because platform::deliverPressLost comes next and has to find the press still open. The fixture's key now takes a platform::Key, and windowProc takes a platform::Event, so the old constants and that mouse entry point no longer fit.

For keys, the change is just a swap from VK_ESCAPE to platform::Key::Escape in the play-drag test, the focus-loss test and the palette-drag test. For the routed mouse calls, I could build the MouseMove and MouseDown events inline and call platform::deliverInput myself. The fixture now has routedMove, routedDown and routedUp, though, and the randomized test already uses them, so I call those. They keep the message-loop routing, and the difference from move and down stays visible by name. I pass held=true only on the drag move to 400,500, as before. The first move over the goat and the move to 700,560 keep the default of false, which matches the false they carried until now.

There is one point to keep in mind. The old WM_LBUTTONDOWN call passed true for the button state, and routedDown takes no such flag. I am assuming that MouseDown implies the button is held, which is how the fixture's own down works. The moves before deliverPressLost have to stay on the routed path, not on move, because move would play animations out and might settle the drag before the press is lost.

The assertions stay exactly as they are and pin down the same behaviour. Escape during a drag does not open the menu, and the hot item stays the goat. The goat returns to its bank at x 20, y 150 on release or on focus loss. A press on bare background followed by a lost press leaves the menu working. A palette drag dropped on the left bank waits for the release. If these still pass, the typed input reaches the game the same way the Win32 messages did.